Replays take up too much space. Each delta record writes every kind of value into one interleaved byte sequence: reference codes, field changes, memory bytes and ground and scent changes all sit side by side. The compressor cannot find much to work with in that mix, and the common per-frame patterns still cost bytes every frame. Ants step forward, age by one, ground amounts grow a little, and few memory bytes change. I want delta records to come out much smaller after compression and to decode to exactly the same world. Long recordings should stay practical to keep and share, and malformed input must still be rejected cleanly.

Today `EncodeDelta` writes into a single `ByteWriter`. The order is:
- the step count change and random state,
- ground changes as cell distances, each followed by the raw kind and amount bytes,
- scent changes the same way,
- statistics,
- then ants and eggs column by column: references, each field's zigzag change from its base tile, the `LastStep` change from the frame counter, and a 16-bit block mask plus XOR bytes per tile memory.

The columns are only contiguous within that one buffer, so different value kinds still sit next to each other. Every ant that walks forward still pays a full zigzag of its cell index change. Every ant's age costs a nonzero change each frame.

I want each column in its own stream so that alike bytes sit together and compress well. `EncodeTiles`, `DecodeTiles`, `EncodeDelta` and `ApplyDelta` will take a set of stream writers or a span of readers, indexed by named stream slots.

The ground data gets three streams: cells, kinds and amounts. Kinds are XORed with the old kind, which is mostly 0. Amounts are the change modulo 256, which is mostly the same small growth. Scents get two streams: cells and values. Ants get a stream per field, eggs share one. The memory masks move out to a shared memory coding routine that writes into three streams per tile kind. The local varint helpers go away in favour of `Varint` on the byte reader and writer, since other coders now need them too.

The ant cell needs a model rather than a bare delta. An ant mostly stays put or steps to one of its four neighbours, usually the one it faces. The move code works like this:
- 0 means it stays.
- 1 to 4 count the neighbours starting from the one in the ant's new direction, so a forward step always gets the same code whatever the heading.
- Anything else is 5 plus the zigzag distance.

For the decoder to rebuild this, the direction must be known before the cell is read. So fields are visited in a fixed order with the direction first, and the reader passes in the already-decoded fields. `Neighbours` has to wrap at the field edge through `WrapCoord`, or steps across the border would fall to the expensive code. Age is written as the change from `WrapAdd(from, 1)`, so a normal frame costs one zero byte and wrap-around stays exact.

The cell distance writing and reading become shared helpers. The reader rejects any distance that would carry the running cell to `kCellCount` or past it, so the off-field failure message stays. The tile count bound needs rethinking now that there is no single remaining size. Each tile takes at least one byte in its reference stream, so I cap the count at that stream's remaining bytes, also capped at `kCellCount * 64`. This replaces both the fixed ant limit and the halved-remainder egg limit.

`References` builds an `unordered_map` every frame. Serials only grow, so when the previous ids span a small range I can use a flat table indexed by id minus the minimum. The condition is that the range is under four times the count plus 1024. Otherwise it falls back to the map. An empty previous list returns all zeros straight away.

Beyond this function, the record framing has to join and split the streams. The writer and reader need updating to match, and the format version probably has to change, since old records no longer parse.

Tests should round-trip deltas that cover:
- ants stepping in all four directions relative to their heading,
- ants crossing each wrap edge,
- ants jumping far,
- new tiles with no base,
- ids sparse enough to hit the map path,
- ground kinds flipping and amounts wrapping past 255.

They should also check that truncated streams, off-field distances and oversized counts fail with the expected messages.